In the IconIndirect drawing test, each table row is declared as a local anonymous struct with named fields, and the loop reaches into every row through those fields. Other table-driven tests in the suite are moving to plain tuples or pairs unpacked by name in the loop. This test should match them so the tables read the same way throughout, with no change to what the test checks.

Right now DrawingsAreOpaqueWhereTheyPaintAndTransparentElsewhere declares a const array of an unnamed struct with three members: what, draw (a std::function taking IconIndirect&) and picture. For each case the loop creates an 8 by 6 canvas, asserts that Create succeeds, calls c.draw, and compares Rows(Picture(canvas.Icon())) with c.picture, using c.what as the failure message. The struct only exists to carry three values into that loop, and the up-down, DirectDraw, Linux options and high-DPI tests are being reduced in the same way, so I am turning the rows into a std::tuple of const char*, std::function<void(IconIndirect&)> and const char*.

The loop then unpacks each tuple into what, draw and picture by structured binding. Reusing the old member names keeps the body almost unchanged. A tuple loses its field names at the declaration, so I am putting a short comment above the table naming the three columns in order, as the Linux options test does. The brace-initialised rows, including the lambdas, should still convert into the tuple, but the build needs to confirm it. The file probably includes <tuple> through another header already; if not, I add it. What the test asserts, pixel for pixel, stays the same, so the existing pictures remain the check and no new test is needed.